The test helper that writes the working-folder settings file for the window tests is called write_db_ini. That name is longer than it needs to be. I want it shortened to a simpler helper name, with every caller updated, so the tests read more cleanly and the behaviour stays exactly the same.

The helper takes a contents string and removes any existing "ui_test_db.ini" in the working folder. If the contents are non-empty it writes them in binary mode. It then returns the path. test_db_ini builds a host/user/password/database string from db_settings() and passes it to the helper. In another file, the FormLoad test that checks the "DB.INI Invalid or Missing" message calls it directly, once with an empty string and once with contents that have no user line. This is a pure rename to write_ini. I am not adding an alias under the old name, because keeping two names for one helper invites drift.

The function body and its comment stay as they are, so it still writes a db.ini-style file at the same path. Every call site has to switch to the new name: test_db_ini, the FormLoad test, and probably other test files that I still need to search for. The compiler will flag any I miss. The argument in test_db_ini now starts at a different column, so its continuation line needs re-aligning. No new test is needed. The existing window and FormLoad tests should pass unchanged.